The default-gateway parser checks the metric column with a dense conditional expression inside its loop, which is hard to read. The ten-digit rule and its reason belong with a named step. Behaviour must not change: over-long or out-of-range metrics still skip the row.

Right now ParseDefaultGateway parses the metric inline. If fields[Metric] is at most 10 characters, it calls ktext::ParseWhole<std::uint32_t> with bounds 0 and UINT32_MAX. Otherwise it yields std::nullopt through a ternary that mixes an optional with nullopt_t. The comment about 4294967295 being ten digits sits in the middle of the per-row parsing, beside destination, gateway, flags and mask, which are each a single call. I'll move the length guard and the bounded parse into a small function in the anonymous namespace, next to SplitFields, and keep the comment there. The loop then reads uniformly, and an early return replaces the ternary. The result type stays std::optional<std::uint32_t>, and the existing check that skips a row when any field fails is untouched.

Edge cases to keep exactly: a ten-character value still goes to ParseWhole, which applies the range check. Anything longer is rejected before parsing. Tests should show that 4294967295 is accepted as a metric, that a longer string makes the row be skipped, and that ordinary small metrics still work. In the test files, I'll also brace the single-statement ifs that wrap assertion macros, probably to avoid dangling-else warnings.